Metafile pictures never show their drawing today. Every EMF or WMF, even a well-formed one, is drawn as a framed placeholder. Valid metafiles should render their real content: on screen, into images, and in printed pages and PDFs, where text should stay text. Only a metafile that cannot be drawn should fall back to the placeholder, and it should report in plain words why it could not be drawn.

Right now TMetafileGraphic::Draw draws the placeholder for any non-empty metafile and target. It saves the pen and the brush color and style, draws the frame and diagonal, and puts the tools back. The existing test leans on that: it loads the intact Emf() sample and expects the placeholder calls. Once valid metafiles render through the canvas's vector path, that expectation no longer holds for Emf(). So I keep the placeholder for drawings that are not valid, and I make the test feed a damaged metafile instead. It keeps the Emf() header, truncated to 108 bytes, and appends one record of type 27 claiming 0x1000 bytes.

The drawing is built lazily and cached, and Reset clears it. Clone shares it. Draw keeps its own shared pointer, so the vector callback still works if the graphic goes away first. Validation has to check each record's size against the bytes that remain before reading it. The test should pin down three things: the placeholder calls are still made, the pen and brush are restored afterwards, and DrawError() returns exactly "Metafile: record 1 at byte 108 gives a size of 4096 bytes that does not fit".